The history dialog tests that drive the real pointer and keyboard through xdotool sometimes click the wrong place. The dialog shows up, but the window manager may still be moving or activating it. Tests should wait until the window is truly placed and focused before sending input, so results stay reliable.

Today the tests call dialog.show() and then only QTest::qWaitForWindowExposed before clickAt and typeText. Those helpers send real X events at global coordinates computed through mapToGlobal. Exposure does not mean the window manager has finished placing or activating the window. Qt's idea of the geometry can still be out of date, so a click aimed at the Video tab can land on another window or the desktop. Keyboard input can also go to a window that is not active yet.

I want one shared helper in this header, next to clickAt. It moves the window to a fixed spot and shows it. It waits for both exposure and activation, then polls until QApplication::widgetAt at the window's global centre returns a widget belonging to that window. The poll gives up after 5000 ms and returns false, so the caller can QVERIFY it and fail clearly instead of misclicking. I chose widgetAt over a geometry comparison because it asks what is actually on screen at that point. The two history-list tests that replace show-and-expose with this helper should now pass consistently. Other input-driven tests probably need a look too.